The shared test-support header still declares a database dump helper and a console/debug-log capture class, along with the C stdio include that only the capture class needs. Nothing in the suite calls them any more. They should go, so the test helpers only offer what the tests actually use and stay easier to maintain.

Today the header declares DumpDatabase, which turns the call database into "CALL LOCATOR weight dd.MM.yyyy" lines. It also declares StreamCapture, which points the console (through SetConsoleFile) or DebugLog at a std::tmpfile and later reads that file back. StreamCapture holds a raw FILE pointer, and that is the only reason the header includes cstdio. I am also dropping tests that duplicate coverage elsewhere, such as the delimiter cases and the /dev/null key-wait case, and I am folding the field-index checks into the ADIF script runner. After that, I expect no test to reach for either helper. I should grep the whole test tree to confirm this before deleting anything.

I am removing the declarations and their definitions together. That means the source file loses the dump loop and the tmpfile plumbing, and the header loses its cstdio include. ResetProgramState already resets the console with SetConsoleFile(nullptr), so console handling in tests stays covered without the capture class. I am not making the helpers private or hiding them behind a flag, because unused code left in place still costs attention. The check that matters is that every test target still compiles and links, since any caller I missed will fail the build.